Three speech synth sources (SAM, LPC controller, naive) each carry their own copy of the same small float clamping helper. The copies should go, and the standard library's equivalent should be used instead, with no change in what any synth outputs.

Each of these files defines an identical `Clamp` in its anonymous namespace as `std::min(std::max(x, lo), hi)`. `SAMSpeechSynth::Render` uses it to bound `vowel` and `formant_shift` to [0, 1]. `std::clamp` does the same job, so I replace every call and delete the local helpers rather than hoisting one shared copy into a header.

All arguments are floats with float-literal bounds, so template deduction has no mixed-type problem. Every low bound is below its high bound, which avoids `std::clamp`'s undefined case. For NaN input, both forms return NaN. `std::clamp` is C++17 and lives in `<algorithm>`, so I still need to confirm each file includes it and that the build targets C++17. A test should pin down that values below, within and above range, and exactly at the bounds, give the same outputs as before.